Right now every iteration of a concurrent `parallelFor` runs with denormals flushed to zero, whatever the calling thread does. A caller that keeps denormals gets different floating-point results depending on whether it runs a body inline or through the loop. The pool's workers also stay in flush mode for good. Iterations should run in the floating-point mode of the thread that called the loop: flushing where the caller flushes, keeping denormals where it does not. This should hold on the caller and on workers, for nested loops too, and a worker must not carry one caller's mode into the next caller's job.

Today `parallelFor` opens a `ScopedFlushToZero` for the caller on every call, and each worker calls `enableForCurrentThread()` once at the top of `workerLoop` and never turns it off. So flush-to-zero is forced on everything the pool touches. The existing test, `IterationsFlushDenormalsToZero`, pins exactly that: all 32 iterations must see `isEnabled()` and a flushed product. The pool is shared by every caller, so a fixed per-worker mode is wrong as soon as two callers want different modes.

I'll have each `Job` record `ScopedFlushToZero::isEnabled()` when it is built on the caller's thread. The worker then wraps each claimed iteration in a scope set to that recorded mode, and the call in `parallelFor` itself goes away. That needs `ScopedFlushToZero` to accept a bool, so it can also keep denormals inside a flushing scope and restore afterwards. Its own test gains a case for that, and the old test's `enableForCurrentThread()` call goes. Scoping per iteration, not per worker, is what lets a worker move between jobs from callers with different modes. It also keeps nesting working: an inner loop started inside an iteration sees the outer job's mode and records it again.

The test has to observe the real arithmetic, not just `isEnabled()`, so I check whether a tiny product becomes zero. It runs on a fresh `std::thread`, so the starting mode is the default, which it asserts keeps denormals. It goes through keep, flush, keep. The final keep pass is the important one: workers that just ran flushing iterations must not leak that mode. Each pass must reach every pool thread. So the outer loop is `parallelForWidth()` wide and its iterations wait at a condition-variable barrier until all have arrived. The `wait_for` has a 30-second bound so that a pool which doesn't spread the iterations slows the test rather than hanging it. Each outer iteration then runs a nested loop of 4.

The test pins three things. The iteration count is width times five. The number that flushed is all of them when flushing and none otherwise. The caller's own mode afterwards equals what it set, so the loop leaves the caller's mode as it found it. The optional `ScopedFlushToZero` makes the mode per pass and restores it between passes.